The rule that maps a stored band to its MAC region is copied in several places. The rule is that AS923-2 to -4 count as sub-bands of AS923, and every other band casts directly. The beacon frequency and beacon data-rate getters each have their own copy of it, as does channel counting. I want one place to define this mapping so the copies cannot drift apart when bands are added or changed.

Right now service_lora_get_beacon_freq and service_lora_get_beacon_dr each read the band from NVM and then decide the region inline. A band at or above SERVICE_LORA_AS923_2 becomes LORAMAC_REGION_AS923, and anything else is cast straight to LoRaMacRegion_t. channel_count in another file does the same. That depends on the enum ordering, so adding a band after AS923-4, for example, would silently map it to AS923 in all three copies.

The stored-settings code already has region_of(band, false), which service_lora_stored_dr uses. I'll expose a thin public wrapper, service_lora_mac_region, and declare it next to service_lora_stored_dr with a comment saying the sub-band is left as it is. I'm not exposing region_of with its flag, because callers here only ever want the plain mapping. Before swapping, I still need to confirm that region_of with false gives exactly what the inline expressions give for every band. A test should check beacon frequency and beacon DR for AS923-2, -3 and -4 against AS923, and one band below them for the direct cast.